The command bar's status line holds only one message at a time. A journal queue notice, a failed recovery copy, changed reference lists, a missing protocol number and a pending journal answer overwrite or wipe each other. Every pending notice should stay visible until whoever raised it clears it.

Right now `CCreateReport::showStatus` just sets the label's text and tooltip, so the last caller wins. `CJournalLink` works around this with its own `EJournalStatus` guard, which skips an empty text unless it comes from the same cause. That guard only covers the journal's two causes. The controller's recovery, list and journal-answer messages still clobber each other and the journal's. The recovery text also never clears after a later successful write.

I'll give each source its own slot. `showStatus` will take the source, store its text, and show the non-empty slots joined, in the enum's order of urgency. The tooltip will put each slot on its own line, because the label may cut the joined text. This makes the journal-link guard redundant, and every caller has to name its source. For recovery that means clearing on `written`, and for issues clearing in `finishIssue`. A test should pin down that clearing one source leaves the others in place, that the order is fixed, and that an empty slot adds no separator.